A contact's microblog posts never appear in the history the console reads for that contact. Only messages and authorization requests are kept. Posts should show up in that history as well, marked as posts so they stay apart from ordinary messages.

ContactBook::entries walks the stored events for our module and keeps only EVENTTYPE_MESSAGE and EVENTTYPE_AUTHREQUEST. Everything else is skipped. A post arrives as an EVENTTYPE_MICROBLOG event, so it is stored but then dropped when the history is built. I want to let that type through as well and set a new `post` flag on HistoryEntry from the event type, next to `auth_request`. That means HistoryEntry needs the new field, probably defaulting to false. The alternative would be to fold posts in as ordinary messages, but the event sources already show them as their own "post" kind, so the history should keep that distinction too.

A post's blob is plain text, like a message's, so it can go through message_text with the event flags. The auth-request decoding stays only for auth requests. `outgoing` still comes from kEventSent, so our own stored posts would be marked outgoing. The test adds an incoming UTF-8 post and checks that history returns one entry with `post` true and `outgoing` false.